The tests that need a small tmpfs disk of their own, one that can be filled or made read-only, all rely on a helper that lives privately inside the database maintenance tests. Other tests now need the same thing. The shown-files tests, for example, need a documents folder on a full disk. Copying the helper into each test file would let the copies drift apart. The mounting helper should be available to any test, and the maintenance tests should keep behaving exactly as they do today.

Today this test file defines `SmallFileSystem` in its anonymous namespace. It makes a `QTemporaryDir` and mounts a tmpfs on it, passing a "size=" option built from the byte count. It remembers whether the mount succeeded. `MakeReadOnly` remounts it with `MS_REMOUNT | MS_RDONLY`, and the destructor detaches it with `umount2(..., MNT_DETACH)`. Mounting needs root, which is why callers check `Mounted()`. The file includes `sys/mount.h` and `unistd.h`, and as far as I can tell that is only for this class.

The new full-documents-folder test needs the same mount, but laid over a folder the test names, `Folders.DocumentsDir()`. It also needs a way to fill the disk with a single filler file, and it calls that with `Fill`. Copying the class there would give two versions to keep in step, so I am moving it into a shared test header under tests/core. There it can gain the folder-taking form and the fill operation. The compaction tests keep what they use now: the byte-count constructor, `Mounted`, `FilePath` and `MakeReadOnly`. Here I drop the local class, include the shared header and add a `using fwtest::SmallFileSystem`. I can then drop the two system headers, but I still need to check that nothing else in this file uses `unistd.h`.

The skip-when-unmounted pattern has to keep working both in the compaction tests and in the new shown-files test. What the tests should pin down is unchanged. A full disk during compaction leaves the database byte-identical and gives a Chinese message naming the cause. A read-only folder reports its own cause. The new test checks that a full documents folder leaves no report file behind, only the filler.